A survey that came from another logger's CSV export is kept in the archive as raw bytes. When it is opened again for a submission or a comparison, it is read with whatever column map and settings the program has at that moment, not with the ones it was first read with. The same file can then come out differently, or fail to read at all. Such a survey should be read again exactly as it was when it was kept.

Today CCsvReader::Read decides its column map from its own options or the process's CsvOptions() at each call, resolving every `auto` as it goes. Afterwards nothing records which map was actually applied. The warnings reach the host and stay in the survey's extras, but the map does not. So the archive and the comparison loader have only the bytes and the name. They fall back to the current readers, and a settings change silently alters the result.

I want Read to also store, in the extras' `reading`, the map as applied with every `auto` resolved, plus skipBad. I also want a header-level OptionsOfReading that turns that text back into CCsvOptions. On failure it returns nullopt and sets the German reason, so that OpenSurveyBytes can refuse with it instead of guessing. Storing the resolved map, not the user's settings, is what makes reading it again deterministic. The record plugs into a fresh registry holding a TSD reader and a CSV reader with those options. Our own format still wins that way.

The submission, stored-survey and comparison paths need to carry `reading` too. An empty reading keeps the old behaviour. A missing or non-boolean skipBad counts as false. A test should round-trip: read a CSV under one setting, change CsvOptions, read it again with the stored reading, and get identical rows.